The application's console diagnostics use Qt's default, unnamed category. Work-folder paths, BLAST command lines, skipped result lines, "genome list is empty" notes and even "Aceptar"/"Rechazar" after the match dialog closes are mixed in with Qt's own messages. They cannot be switched off or picked out on their own. Several of these routine notes are also raised at warning level.

All of the application's own diagnostic output should come from one application-specific logging category. Users and developers could then enable, silence or filter it through Qt's standard logging rules. Errors the user needs to see should still appear in the dialogs and message boxes.

Today this dialog writes to the console in two ways. Plain qDebug covers the work folder path, the selected genome id, the makeblastdb and blastn command lines, and the result file name. qWarning covers a work folder that cannot be ensured, work files that cannot be removed in the destructor, every message passed to fail(), a null return from addGenome, and each result line that parseHit rejects. None of these carry a category, so they land in Qt's default one. Nobody can turn them off without also muting everything else, and a rules-based filter cannot separate them from framework output. The same pattern probably repeats in the homology search dialog, the genome picker, the thread that opens files, the main window and the database reading code.

The need is a single switch for the application's own chatter. I plan to route every one of these calls through one category, lcKestal. A shared header, gc_log.h, will declare it, and each source includes it in place of QDebug. The includes sort with the other gc_ headers, except in this dialog, where gc_log.h sits above ui_gc_matchseqblastn_dialog.h.

I am choosing qCDebug for the former qWarning calls too, rather than keeping two levels with qCWarning. Everything printed here is a developer trace. The things a user must know are already shown elsewhere: fail() sets the action label and resets the progress bar, the homology dialog appends to its log, and the main window raises a QMessageBox when opening or saving fails. A warning level would suggest these lines are the primary error report, and they are not. The cost is that any message handler keyed on QtWarningMsg stops seeing them. I accept that, because one category at one level is easier to reason about and to silence.

A few edge cases need care. The noquote calls have to stay on the category stream so command lines and reasons print without quote marks. The qCDebug macro only evaluates its streamed arguments when the category is enabled for debug. With it off, commandLine() and the line text are no longer built. None of those arguments has side effects beyond the string, so that is harmless. The null-genome ternary in on_searchButton_clicked still guards the id lookup either way. One thing to keep in mind is that QT_NO_DEBUG_OUTPUT, if set in a release build, would drop these messages too. The earlier qWarning calls survived that, so the fail() text would then be gone from the console entirely. The dialog label still carries it, which I think is enough.

Once QDebug is no longer included directly, any leftover bare qDebug or qWarning in these files would have to rely on some other header pulling it in. I should search each touched source and make sure every such call is converted, not just the ones I remember. The other dialogs and the thread code get the same treatment, so the category really is the only source of application output. I also need to check that gc_log.h is listed in the build. Its matching definition of the category must be compiled into exactly one translation unit.

A test can install a custom message handler, trigger a path that logs, such as setScene with an empty scene, and assert that the message arrives with the category name declared in gc_log.h. A second case can set a filter rule disabling that category's debug output and assert that nothing arrives. A simple grep-style check that no unscoped qDebug or qWarning remains in the converted sources would guard against regressions.